The update worker and the path loader worker each carry their own copy of the same lifecycle code. That code starts the run on a detached thread, swallows what Execute throws, marks the worker terminated, waits for the run, and keeps a per-class registry so a host about to end can terminate and await every worker still going. The copies can drift apart, and each new worker kind would need a third one. I want this lifecycle defined once and shared, with each worker's public behaviour and its per-class "all workers" set unchanged.

Today TUpdateThread::Create builds the worker and hands DetachedWorkers::Start, from a file-local AllWorkers() registry, two closures. One runs Execute inside a catch-all. The other locks a weak handle and calls Terminate. Terminate sets a shared atomic flag and cancels FDataModuleUpdateThread.HTTPRIO. Terminated, WaitFor, TerminateAll and WaitForAll are thin forwards to that flag, to run_, or to the registry. TPathLoaderThread has the same code, differing only in a Control struct for the flag and in calling FdmPathLoader.Cancel.

I'm putting this into a CRTP base, DetachedWorker<Derived>, in the detached workers header. It owns the atomic flag, run_, the static registry, and a protected Launch. The derived class keeps only CancelCall and Execute, both private, and befriends the base. I chose CRTP over a virtual interface for two reasons. The function-local static inside the template gives one registry per instantiation, so each worker kind still gets its own set, as the file-local AllWorkers did. And the calls to Execute and CancelCall need no vtable. Terminate always sets the flag before calling CancelCall, which keeps the old order. The flag can become a plain member atomic because the thread's closure holds the shared_ptr to the worker for the whole run, and the terminate hook goes through a weak_ptr.

Launch assigns run_ through a cast to the base, since the derived class sees it as private to the base. The headers drop <atomic> and their own field and method declarations. The per-class doc comment on Terminate stays, as a plain comment. A test should cover these points:
- Terminate while a call is under way sets Terminated and ends the run.
- WaitFor returns true after the run ends.
- TerminateAll on one class does not touch the other class's workers.
- An exception from Execute is still swallowed.